The epoch-time module is meant to hold only the converters' model of time. Today it also splits format templates at the seconds field, sets up standard output and walks operands, and its header pulls in the tool frame and operand-file code. Those pieces should live elsewhere. A clock failure should be reported with its reason and exit status 1. The current-time test is also flaky: it brackets the program's clock with time(), which can lag behind it.

Right now current_epoch_ns reports a failing clock_gettime through perror on a translated message and then calls exit(1). The same file also holds prepare_standard_output (a 64 KiB full buffer when stdout is not a terminal, plus glibc's __fsetlocking), find_seconds_field and split_template. The header adds the walk_operands template and includes tool_frame.hpp and operand_file.hpp for them. None of that is time arithmetic. It ties every user of the time model to the frame and operand-file code.

I'll have current_epoch_ns report through frame::die with strerror(errno), the way split_template already reports malloc failures. The header comment will then say the reason is written as perror would write it, with exit status 1. I still need to check that die exits with 1 and how it treats translation, because the old message went through frame::translate. errno is read as an argument before die runs, so it still holds the clock's error. With that done, unistd.h, stdio_ext.h and cstdio are no longer needed here, and the header no longer needs cstddef or the two frame/operand includes. Any caller that relied on those arriving through this header has to include them itself. The moved helpers keep their behaviour, and their SplitTemplate and OperandWalk tests move with them.

In the tests, I'll add a split case for a whole negative second, -32503680000 seconds, expecting a remainder of 0, which pins down the no-borrow path. In the current-time test I'll bracket the run with clock_gettime(CLOCK_REALTIME) instead of time(). The program reads that clock, and time() may read a coarser clock that lags it by a tick.